Pages in the toolbar pager can crash when user event handlers free things partway through an operation. Moving a page to another pager or in front of another page, adding a toolbar to a page, arranging a page's toolbars, finishing a load, and resizing a page all call into code that fires handlers (OnResize, pager change handlers, toolbar handlers). Those handlers may free the page, the target pager, the other page, or a toolbar. The page then keeps using freed objects. Each of these operations should stop cleanly once something it depends on is gone, instead of touching freed memory.

Today TOxPage::SetParent works out a target pager, either the other page's FPager or the parent cast to a pager, and calls SetPager when the pager differs. It then checks FPager against the target, calls MovePage on the target pager with the two page indices when there is another page, and finally sets the framework parent and calls PagerChanged. SetPager already checks a local alive flag after RemovePage, but after TCustomControl::SetParent it calls AddPage without checking again. AddToolBar, ArrangeToolBars, Loaded and WMSize also each make several calls in a row that run handlers, and only WMSize checks, once, whether the page survived the call before.

Each call through the framework can run user code. A pager's change handler can free the page being moved, the pager it is going to, or the page it is meant to sit before. A toolbar's OnResize inside ArrangeToolBars can free that toolbar, other toolbars in FToolBars, or the page itself. Control->SetParent inside AddToolBar can do the same. In every case the code keeps reading members or calling methods on freed objects. In ArrangeToolBars it also keeps indexing FToolBars while that list shrinks under it.

I'll use the guard pattern the neighbouring files are moving to. TLiveGuard watches one object and tests false once that object dies. ForEachLiving walks a snapshot of a list, skips members that have died, and stops when the owner dies. The dock panel and toolbar changes take the same approach, so the page stays consistent with them. A single flag such as "destroying" would not catch a freed target pager or a freed sibling page, so I need a separate guard for each object involved. In SetParent I guard the page, the target and otherPage, and return quietly if any of them is gone after SetPager. That check has to come before the "Invalid Parent" throw, so that a freed target does not turn into a spurious error. After MovePage I check alive again before reparenting and calling PagerChanged. I also reparent only when FPager is still set. In SetPager, AddPage needs the same alive check after the framework SetParent.

The `otherPage->FPager` expression needs `.Get()`. FPager now looks like a smart reference rather than a raw pointer, which the target pointer's type needs. That type change lives in the header and I need to confirm it there. In ArrangeToolBars the running x offset should grow only if the bar survived its own SetBounds, because reading Width from a freed bar is exactly the bug. The guard flag FArranging stays as it is. Loaded should skip CompactToolBars if arranging freed the page. WMSize should skip ResetToolBarScroll if CompactToolBars freed it.

There are edge cases. otherPage may be null when the parent is a pager directly, so its guard only counts when otherPage exists. A bar skipped for being invisible needs no guard. In AddToolBar, the index returned comes from before any handler ran, and it is still returned even if the page died. Callers probably only log or ignore it, but I should check that.

Tests should hook each handler path to free one object and assert that nothing afterwards touches it. They should free the target pager during a pager change while SetParent moves a page between pagers. They should free the other page during that move. They should free the page from a toolbar's OnResize during ArrangeToolBars. They should free a later toolbar from an earlier bar's OnResize, and check that the later one is skipped. They should free the toolbar during AddToolBar's reparent. They should free the page from CompactToolBars during WMSize. They should also confirm that a normal move still throws "Invalid Parent" when the pager genuinely does not match.